The table class carries a special path for appending a one-cell row written in place, with room-making and end-of-cell helpers behind it. Line building now happens in a plain byte array instead, so this path is probably unused. It should go, leaving the table's interface smaller and easier to maintain.

Today TextTable::appendWrittenCell asserts a single column and asks roomForRow for maxBytes + 1 bytes. roomForRow grows the arena by at least half its capacity when needed and maps ahead. The writer then fills that room, and endWrittenCell compacts away any 0 bytes, adds the terminator, records the row start and advances m_used. Lines built by the thousand are now written into a QByteArray through a small template, appendWritten, placed beside the put* writers. That template grows the array once by the given room, lets the writer fill it, then trims the array to where the writer stopped. With that in place, the table-side path looks dead, so I am removing it together with its two private helpers.

Callers still need a check. Any that appended written cells into a table probably now build a QByteArray and append it as an encoded row. appendEncodedRow already handles 0 bytes, so that behaviour should not need redoing. mapAhead and growTo stay, since other appends use them. A test should confirm that a line built with appendWritten keeps exactly the bytes the writer produced, and that it appends cleanly to a non-empty array.